The print and print-preview progress dialog opens at whatever width Qt picks. Its caption reads "Pages printed: N" or "Pages prepared: N", and that text can get too long for the dialog as the count grows. The title can also be cut off on a narrow title bar. A long job then shows a clipped caption, or the dialog jumps wider partway through. The dialog should show its whole title and caption from the start, even with counts in the thousands, and it should stay on a 1024 × 768 screen.

Today ProgresoImpresion::Muestra creates the QProgressDialog, sets the range to 0..0, sets a zero minimum duration and shows it. The dialog's width is whatever it first settles on. Pagina builds the label text inline from the preview flag and the page count each time. Nothing reserves room for a count with more digits, so the label either clips or the dialog widens mid-job. The title's width in the window's bold title font is also never taken into account.

The window-level work progress (AvanceTrabajo) has the same problem. So I want one helper, MakeRoomInProgress in CaptionRoom. It takes the dialog and the captions it may show. It sizes the minimum width to the widest of the title, plus title-bar buttons and margins, and each caption's label size hint plus the layout margins. It clamps that to the screen's available width and resizes the dialog if needed. For printing, I move the caption formatting into a private Rotulo(int) so Pagina and the sizing step use exactly the same text. I then size for Rotulo(99999), a five-digit count, once at show time. Measuring at each update would still let the dialog widen as the count grows, which is what I want to avoid.

Edge cases: the label must get its current text back after the helper measures the other captions. The dialog may not have a screen yet. Translations can be longer than English. A test should open both the print and preview jobs at a count like 2553, and each AvanceTrabajo caption, in every catalogue language. It should then check that the title fits, that the label is not narrower than its size hint, and that the frame stays inside the available screen geometry.